Message dates stored before 2001-01-01 show up wrong. A negative stored time currently comes out as a date far in the future instead of a date shortly before 2001. The list, the detail pane and the exports should show the real earlier date.

Today MessageDateText casts the stored int32_t through uint32_t before widening it and adding kMessageEpochOffset. Any negative value, such as a date or readDate just before 2001, therefore wraps to a huge positive count and shows as a date many decades after 2001. The fix is to widen the signed value straight to int64_t and add the offset. The reachable range then becomes roughly 1933 to 2069 instead of 2001 onwards. The trade-off is that values past 2069 can no longer be expressed, which seems far less likely in real data than pre-2001 dates.

The header comment also needs to change. It says the year is never below 2001, and that no longer holds. Every year in the new range still has four digits, so the list's "%.4d" year and the exports' plain year still produce the same text. A test should check that stored -1 gives a time just before the epoch, with the local zone pinned, and that 0 and a positive value render as they do now.